The C++ sources, tests included, are formatted inconsistently. Some long calls run far past the width the rest of the code keeps to. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Brace initialiser lists are written both as `{x}` and `{ x }`. There are stray doubled blank lines. I want every file to follow one agreed style that the project formatter produces. Reviews should then show only real changes, and running the formatter should leave a clean tree. Behaviour must stay exactly the same.

The listener-guard test file is a fair sample of the problem, and the same patterns run through the other sources. `openDescriptors()` chains `QDir(...).entryList(...).size()` on one very long line. The `OutboxJournal` constructor call in `init()` wraps its second argument under the first. The `QVERIFY2` on `refusal.contains(...)` and the `QTRY_COMPARE` on "too many connections at once" both run past the width used elsewhere. The `count_if` lambda is squeezed onto a continuation line. Elsewhere, braced lists such as `QStringList{QStringLiteral("*.txt")}` have no inner spaces, while nearby code puts spaces in. Each file drifted on its own, with no single reference.

The cause is that no one formatter configuration is applied to the whole tree. I could hand-edit the worst lines, but that drifts again. I could also pick a style that keeps the current deep alignment under opening parentheses, but that makes lines with long Chinese string literals and nested `QStringLiteral` calls cascade badly. So I settle on one formatter style and run it over every file. It uses a fixed column limit and a flat continuation indent. When the arguments don't fit, it breaks right after the opening parenthesis. It puts spaces inside braced init lists and collapses consecutive blank lines. A trailing lambda stays attached to its call with its body on its own lines, as in the `stillConnected` helper. Long ternaries break before `?` and `:`.

Everything touched is whitespace and line breaks only. Identifiers, literals, the order of arguments and the meaning of each expression all stay as they are. The places that need a careful look are the multi-line string literals and the UTF-8 Chinese literals. The formatter must not split or re-encode them, and any width it computes for them only affects where it breaks lines. Some lines stay long after formatting because they still fit within the column limit, for example the `QTRY_COMPARE` on the "refused 1 connection(s)" message. Those are accepted as the formatter leaves them rather than forced by hand. The other test files and the production source about detail files need the same pass, so the whole tree changes at once.

No new test is needed, because no behaviour changes. The existing suites should build and pass unchanged. A run of the formatter in check mode over the tree should then report nothing to change. That pins the style going forward and catches any file that was missed.